Several GUI test files each carry their own copies of the code that fakes what the toolkit sends when a user clicks a check box, picks an entry in a choice, or selects a row in a list box. Some tests also build these events inline. The copies differ in small ways, such as whether the event carries the entry's text. Clearing a list's highlight needs hand-written event code. The tests should share one set of simulated user actions so that they stay consistent.

The shared test helper header already has a Move for wxSlider that sets the value and sends the command event through HandleWindowEvent. The main frame tests define their own Click and Choose in an anonymous namespace, plus two Select overloads: one for wxListBox and one for wxSimpleHtmlListBox. The latter leaves the event string empty. The tag-list test builds a wxEVT_LISTBOX event by hand to clear the selection with wxNOT_FOUND. The effect tests build a wxEVT_CHOICE event inline, using SetStringSelection.

I'm moving Click, Choose and Select into the shared header as inline functions and templates. Choice and list boxes follow the same pattern: set the selection, set the int, set the string, handle the event. So one template Pick, parameterised on the control type and the event type, covers them. Choose and Select become thin wrappers around it. Using a template for Select replaces both overloads, provided wxSimpleHtmlListBox offers GetCount, SetSelection and GetString. I believe it does, but I still need to check that it compiles. For an HTML list box the event now carries the item's string, where before it had none. The handlers probably don't read it, but that needs a look.

The edge case is wxNOT_FOUND. Pick sets the string only when the index is valid, so the clearing case can become Select(tags, wxNOT_FOUND). I'll add an ASSERT_LT against GetCount to catch indices that are too large. Because ASSERT_LT is a gtest assertion that returns early, these helpers must stay void. The effect test can then call Choose with FindString(name) after the existing ASSERT_NE. The header needs wx/checkbox.h and wx/choice.h. The existing tests pin the behaviour, including that clearing the tag list restores the highlight.